Pages call PlayMp3 with an MP3 address to give voice prompts, but this build only writes the request to the log and plays nothing. The prompts should actually be fetched and played, so users hear them as the page intends.

Today the PlayMp3 entry in kBridgeCalls only calls LogWrite with the address, and wWinMain has just a placeholder comment where the player would be prepared. I am routing the call to PlayMP3::NewThreadPlayUrl, which plays on its own thread so the UI thread is not held up, and calling PlayMP3::Init at startup. Fetching goes through HttpDownloadFile, which allows only http and https and caps the size. The bridge still declares one argument for PlayMp3, and the Log.h include is no longer needed there.

The dispatch test then needs a different PlayMp3 row. With a real address, every run would start a download thread to an outside host. I am passing an empty string instead. It still proves that one argument is accepted, and the player probably treats an empty address as nothing to play. The rows for zero arguments and for the lowercase name stay as they are, so the argument count and the exact name are still pinned down.